Clicking on the drawn route line in the map view does nothing. A user should be able to click the track near any point and have the viewer jump to the moment the car was at that spot. This makes it much easier to find events along a drive.

In initialize, the map only reacts to dragstart, where it turns follow off, plus the tile load and error events. A click anywhere on it is ignored. I want to handle the map's click event. If a route exists, I ask Leaflet's closestLayerPoint for the point on the polyline nearest the click's layerPoint. I give up when there is none or when its distance is over 12 pixels, so clicks away from the line still do nothing. Otherwise I convert that point back to a latitude and longitude and send a GET to route-click with both rounded to six decimals.

I keep the time lookup on the native side rather than matching in JavaScript, because the host already has the GPS samples. The host's handler for route-click is probably still to be written. A test should fire a synthetic click at the GPS position of a chosen second and then wait until playback lands within two seconds of it.